The re-encode tests skip whenever the prefix's File Writer takes no IStream on its input pin, so they pass silently without doing anything. The project's own COM server should supply a File Writer that the AVI multiplexer can write through, and the tests should fail with a clear hint when that server isn't registered. Adding another filter shouldn't mean pasting the same string-copy code into yet another file.

Each filter source file keeps a private copy of the same anonymous-namespace CopyText. That includes this file, the capture filter file and the AVI reader output pin file. It returns E_POINTER for a null out-pointer and allocates the string plus terminator with CoTaskMemAlloc. It returns E_OUTOFMEMORY if that fails and otherwise copies with memcpy. Here, AviReaderInputPin::QueryId and AviReaderFilter::QueryVendorInfo use it. The File Writer I'm adding to this server needs the same thing for its pin id and vendor info, which would make a fourth copy. So I'm deleting the local copies and calling one shared SimCopyText instead. I'm choosing a distinct name over reusing CopyText so a leftover file-local helper can't quietly shadow it or cause an ambiguous overload.

The shared helper has to keep the exact contract: null check first, terminator counted in the byte size, and memory the caller frees with CoTaskMemFree. I still need to confirm that the header declaring it is included in each of these files. The cstring and wchar includes here may become unused. A test should check that QueryId returns the pin name, that QueryVendorInfo returns L"Dravion simulation", and that a null argument yields E_POINTER. The codec tests change from skipping to ASSERT_TRUE on FileWriterTakesAStream, with a message that points to register_avi_reader.